The source tree is formatted inconsistently. Include blocks are not in alphabetical order, and wrapped expressions break differently from file to file. I want one consistent formatting pass across the sources, including this benchmark file, so that future diffs show only real changes and not style churn.

In this benchmark, the project includes list has "io/kaz_format.h" ahead of "html/html_page.h", so it is not alphabetical. The `read` timing lambda is also split over three lines even though its body is short. The `page` and `write` timings right below it are each written on one line. This is formatting only. Nothing about what is measured changes: `readKaz`, `memberCount`, `writeHtmlPage` and `writeKaz` are called the same way.

I am applying a single formatter style across the tree instead of fixing files by hand one at a time. Its rules are sorted includes within each block, a fixed column limit, and short lambdas kept inline. The same pass reorders includes and rewraps lines in the tests and in the view code. I should check that no header depends on include order. A build plus the existing tests and this benchmark running unchanged is enough verification.